Several test files each carry their own helper for making fake firmware or block data. There are index-based "Pattern" fillers with slightly different formulas, linear-congruential "Pseudo" generators, a FirmwareBytes generator, and inline loops. Because the copies drift apart, the data one suite feeds a procedure is not the data another suite feeds it. Each copy also has to be kept by hand. I want one shared, seedable test-data generator that every suite uses, so that test inputs are made the same way everywhere and a seed picks the content.

In this block-transfer test, the fixture BlockTransfer has a member Pattern(size) that fills bytes with i * 7 + (i >> 8). The form-level tests have a free Pattern with i / 251 in place of the shift. The CRC and firmware tests each define Pseudo(n, seed), a linear congruential generator, and the procedure-measure code has FirmwareBytes with a fixed starting state. These are four variants of the same idea. Only the seeded ones let a caller ask for different content. I'll add a shared testing::Pattern(size, seed) in its own header and delete the local copies.

The fixture member goes away, and a using-declaration for testing::Pattern takes its place. Every call then gains a seed. I'll give WorkedExampleModeTwoFromZero, EraseFlagsAndBlockCuts and HiddenProgressBarIsNotTouched seeds 1, 2 and 3 so their inputs differ from one another. These tests compare command framing and block cuts. They don't compare literal byte values, so a new formula probably doesn't break them, but any expectation that embeds data bytes still needs a check. The CRC tests compare against a reference computed in the test, so any content works there. The Bank helper mentions CRCs "worked out apart from this program". Those expected values depend on the exact Pseudo output, so the shared generator may need to reproduce that sequence for the same seed, and I'll check that before switching.

The shared generator has to be deterministic and take any size, including zero. Its output should also not look like erased flash (all 0xFF) or all zeros. The existing tests already act as the checks: CRC equivalence, the bank CRCs, and block counts. A focused test that the same seed gives the same bytes and different seeds give different bytes would pin the helper down.